When a page ends inside a word too long for its line, drawing that page up to the last character measured for it does not give the same result as measuring the page. The line before the word can take in the part of the word that the page holds. Characters can also land in different places, especially under a hanging indent, in right-to-left text, in a table cell, or beside a shape. A printed page must look like the page that was measured. A range that ends in the middle of a line must draw exactly its own characters and report the next one.

The layout pass takes a character range. For the paragraph it is in, Run works out End as the smaller of the paragraph's length and Last - Start + 1, and hands that to Text. Text then asks ParagraphLines and BreakLines for lines that run only to End. So when a range stops partway through a paragraph, its lines are broken from a shortened text. Line breaking looks ahead, though. Where a line may break depends on the characters after it, and so does how much of an over-long word a line holds once the word is split by characters. If the text is cut inside such a word, a line that ended before the word while measuring can now take in the piece the page holds. A hanging first line, wider than the lines after it, makes the mismatch larger, and it also shows in a cell, in right-to-left text, and beside a shape.

My fix is to break lines against the paragraph's whole text. Text will use End = P.Text.size() for ParagraphLines and BreakLines, and a separate Upto will carry the range's end. The lines are then the ones the measuring pass found, and they probably come from the same cache. Only the line that holds Upto and runs past it needs breaking again, as the end of the range, in Lines, so the range draws up to its last character and no further. I prefer this to making the measuring pass stop exactly where a later draw would stop. Measuring already sees the whole paragraph, and it should stay the reference that drawing follows.

Shapes also need care. The Open anchor bound now always becomes End + 1, so the shapes of the whole paragraph are placed as they were when measured, and shapes the rectangle ended before are still left out. Shapes past Upto must not be drawn, so wrapping around a shape stays the same while drawing stops at the range. Run compares Stop with Upto, not the old End, to decide whether the range ended early. The declarations and their comments have to change to match the new meaning.

For checking, the layout checker will lay each page out a second time, drawn to the text's end. It will compare that with the page drawn to Next - 1: the same characters in the same places, and the same number of shapes. Any difference is reported as a fault. The random composer gets optional long words, Latin or Hebrew and partly bold, from a stream of their own, so existing seeds are not disturbed. They stay off by default.

The new test builds four cases with words of 70 Latin or 40 Hebrew letters: a hanging first line, the same right to left, inside a narrow cell, and beside a wrapped shape. For each case it runs the checker at widths 1500 and 2600 and heights from 300 to 1400 in steps of 37, and expects no faults.

The test also takes the first case and draws ranges ending at every third character, on a tall page. Each FormatRange must return Last + 1, and the observer must see positions 0 through Last, each exactly once. That pins down the rule that a range ending mid-line draws up to that point and answers with the next character.